When the program is started with a standard stream closed, for example with `2>&-`, the next file it opens (such as a journal) can be given that stream's number. Anything later written to the stream then lands in the journal and corrupts it. At startup, each closed standard stream should be put back on /dev/null so no file can take its number. The program should also be able to tell which streams were missing.

On POSIX, open hands out the lowest free descriptor. If fd 2 is closed when the process starts, the first file the program opens becomes fd 2, and stderr output goes into it. The platform layer handles stdout's closing but never checks whether 0, 1 or 2 exist. I will add claimStandardStreams. For each of 0 to 2 in order, it asks fcntl(F_GETFD) and counts a stream as missing only when the call fails with EBADF. It records that stream in a MissingStreams struct and opens /dev/null, read-only for input and write-only for the others. Going from low to high lets each open land on the stream's own number. If the open returns a different number, I close it and leave things as they were. On Windows the function does nothing and reports nothing missing.

The test closes stderr after dup'ing it and calls the function. It then opens a file in a temporary directory and checks that fd 2 is valid again, that the file's number is above 2, and that error is reported missing and output is not. Afterwards it restores stderr with dup2. The platform source now needs fcntl.h and unistd.h outside Windows too, and the test includes them as well.